Two broker problems need fixing. First, a client that sends a CONNECT with a password, more packets, and then disconnects leaves a session waiting for the login check, and nothing limits how many pile up. That count should be bounded, and clients past the bound let go. Second, every subscriber rebuilds identical plain QoS 0 pushes each tick, which wastes work when a value fans out to many sessions.

Today MQBDisconnect keeps a CheckingLogin session alive when it has held packets or unread bytes. It sets peerLeft so answerLogin can serve those packets, and no count limits this. Such a session holds no descriptor, so a client that connects and leaves at once can queue sessions and checks without end. I will add a maxLeftWaiting limit and an m_leftWaiting counter. It grows only when a session first becomes peerLeft, which is why I add the !s->peerLeft guard. I drop it through std::exchange when that session is finally let go. stop() resets the counter to zero. Past the bound, a leaving client is handled as one that sent nothing. The test should start with a small bound and many leaving clients, each with its own address and password. It should check that checksRun stays within the bound plus LoginChecks::MaxRunning plus one, that a client which stays is still answered, and that once the waiting sessions drain, a leaving client is served again.

For pushes, the loop in push() builds every packet into one per-session QByteArray through appendPush. Plain QoS 0 packets are the same bytes for every session, so I will build each one once per tick in a PushPackets cache and clear it at the start of TimeSendTimer. Sessions will queue slices of it. To keep packets in order, I flush the session's own out buffer before queuing a shared slice. I count both kinds against maxUnsentBytes. plainPayload has to match appendPush's trimmed UTF-8 exactly. The socket needs queue, queueShared and sendQueued, which still need a look. I also raise the kernel send buffer to KernelSendBytes.